The sources are formatted by hand and inconsistently. Some files put the project's own header first, others sort includes alphabetically. Short functions and switch cases are squeezed onto one line, and some lines run well past the width the rest of the code keeps to. The code should follow one uniform, tool-enforceable style: sorted include blocks, one statement per line, and wrapped long lines. That keeps reviews free of whitespace noise and makes automated formatting checks possible. No behaviour should change.

In this form file, the first include is the shared text helper header, "table/qtext.h", placed above the form's own header. `bytesOf` is a one-line body, and `checkText` packs each `PlayerCheck` case and its return onto a single line. In the login branch of the `TFormPassword` constructor, the line choosing `read.lines[slot]` or an empty string runs long. The sibling files have the same habits: the helper header's `qw`, the drawing file's `qrect` and `Say` switch, and test files with `<gtest/gtest.h>` in its own block. So the style is inconsistent across the project, not a quirk of one file.

Rather than hand-tweaking each file, I want one mechanical style applied everywhere. The rules are that includes sit in a sorted block with "table/qtext.h" in alphabetical place, blank lines between includes of the same bracket kind go away except the one after the form's own header, every function body and case label gets its own line, and long expressions wrap at the configured width. Here that means moving the include after "table/form_wait.h", expanding `bytesOf` and the `checkText` cases, and breaking the conditional initializer after the `=`. Moving an include below others is only fine if each header pulls in what it needs itself. "table/qtext.h" includes `<QString>`, `<string_view>` and "i18n/word.h", and the other form headers probably stand alone too, but that still needs a build to confirm.

There is nothing new to test because semantics are untouched. The existing suite should build and pass unchanged. A formatting check in CI would pin the style so it doesn't drift back.